The project's code formatting now allows longer lines, but this file still wraps calls and conditions at the old, narrower width. Running the formatter rewraps them, so the file fails the format check and every later edit carries unrelated noise. The file should match what the formatter now produces, with no change in behaviour, like the rest of the codebase.

The backup code in this file was laid out for a narrower column limit. Three places wrap only because of that. The first is the `TARNG_GetProfileString` call in `ListedProfileNumbers`, nested inside a `static_cast<size_t>`. The second is the `platform::EqualsIgnoreCase(name.substr(0, prefix), kBackupKeyPrefix)` clause in the key-name filter. The third is the `config::ReadProfileText` call in `StartBackupCommands`. Under the wider limit each of these fits on fewer lines. I want the text to be exactly what the formatter emits, not a hand-made approximation, so I let it reflow the file rather than joining lines myself. That also keeps re-running it a no-op. The same reflow probably touches the benchmark fixture, the profile compatibility test and the schedule config code too, and in the compatibility test the `windows.h` and gtest includes swap places.

This is layout only. The arguments, their order, the casts, the buffer-doubling loop bound and the filter conditions (size against prefix, the leading '0' check, the length cap of 10) stay token for token the same. I check that by comparing the tokens, not by reading the layout. The main risk is a clause moving across the `||` chain, so I verify the condition still reads the same. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.